Message boxes across the settings pages and dialogs are called with bare numeric string-table IDs such as 4090, 4054 and 4064. A few files also keep private copies of the same number. Nobody can tell which message a call shows, and an ID could drift out of step with the string table. Each call should name its message.

In NetworkConfigPage::OnKillActive, an empty port field, when the model is not in the K77S family, makes the page call platform::ShowMessageId(4090) and refuse to deactivate. FTPPropertyPage shows the same 4090 when its port is empty. Other dialogs pass 4054, 4008, 4046, 4029, 4050, 19104, 4117 and 19101 in the same bare way. The channel bar and the remote-control dialogs each define their own local constant for 4064, "Send command timeout". A reader has to look up the string table to learn what any of these calls says.

I'll use one shared header of named message IDs and include it wherever messages are shown. That is better than spreading more per-file constants like kMsgTimeout, which already repeat 4064 in several places. Each numeric value has to match its name exactly, because a wrong mapping would show the wrong message and nothing would catch it at compile time. Behaviour stays the same. The MessageBox test should use the named ID and still expect "Open device control file is failed" from the string table.